Summarising a multichannel file today means feeding each channel's samples separately into the one-channel peak builder, so interleaved decoder output has to be split apart or walked once per channel. That is slow for long stereo and surround files, and it gets in the way of the planned summary cache and of writing waveform data files with `--peaks-out`. I want every wanted channel of an interleaved buffer summarised in a single pass. The result must be bit-for-bit the same as the per-channel summary, including for NaN and signed zeros, and it must be possible to check that exactly.

Right now `TPeakBlockBuilder` takes one channel's samples and cuts them into blocks of `FBlockLength`. Each block's extremes come from `TPeakRange::Take`. `Finish` then hands the blocks, count and block length to a `TPeakSummary`. The summary keeps its data in `FLevels`, and callers want the finest level directly, so I am adding `Blocks()`. It returns the front level, or a static empty vector when there are no levels. The new callers, the snapshot tool's `--peaks-out` path and probably the cached waveform reading, deal with interleaved frames straight from the decoder. Deinterleaving into one buffer per channel first would cost a copy and a pass per channel.

The obvious fast approach is to keep 16 running minima and maxima side by side and let the compiler vectorise the loop. That is why `LaneExtremes` carries `SONDREL_VECTOR_CLONES` and an O3 attribute. When the channel count divides 16, lane l always holds channel l % channels, and the lanes of one channel merge afterwards. The comparisons stay the same as in `Take` (`v < low`, `v > high`), so a NaN never wins and a lane that sees only NaN stays at +inf/-inf. I detect that with `mn <= mx` and leave the range empty.

The catch is ordering. `Take` keeps the first of two equal values. Splitting a channel into lanes changes which equal value counts as "first". For ordinary numbers equal values have equal bits, so this does not matter. For +0 and -0 it does: the sequential builder could report +0 where the lanes report -0. I considered tracking first positions per lane, but that would spoil the vector loop. Instead each lane ORs in a flag when it sees the exact bit pattern 0x80000000. If any lane saw a negative zero, the function returns true and `InterleavedRanges` falls back to `StridedRange`, which takes the values one by one. Negative zeros are rare in real audio, so the fallback costs little.

The function also falls back when the channel count does not divide 16, or when there are fewer than 2 whole groups. Values after the last whole group are taken in order with `StridedRange` and merged after the lane result, which keeps the sequential tie rule. `summarised` is clamped to `channels`, so callers can ask for fewer channels than the file has.

`TInterleavedPeakBuilder` wraps this up. `Add` splits incoming frames at block boundaries, so a block can be filled across several calls. Each piece is merged into `FCurrent[c]` in order, and full blocks are pushed. Piece ranges live on the stack for up to 64 channels and in a vector beyond that. With zero channels or nothing to summarise, `Add` only counts frames. `Finish` pushes any partial block and builds one `TPeakSummary` per summarised channel, all sharing `FCount` and `FBlockLength`. I still need to check the header declarations and whichever reading code is meant to switch to the new builder.

For tests I am adding `SameAs`. It compares sample count, block length and level shapes, and compares ranges by memcmp of the floats, so it tells -0 from +0 and NaN payloads apart. Tests should run the interleaved builder and the one-channel builder over the same data and require `SameAs`. The data should include mono, stereo and a 3-channel layout (which takes the fallback), counts that are not multiples of 16, input split across `Add` calls at and away from block edges, negative and positive zeros, NaN-only blocks, and a final partial block.